Today the program can only add a single virtual indicator: --demo is a plain on/off switch. That is not enough to try out, or test, anything that works across several indicators, such as listing them, choosing one by serial number, or running a profile over all of them. Users should be able to write --demo=N to get N virtual indicators, numbered DEMO1 upwards. Plain --demo should still mean one. A bad N (not a whole number, or outside 1 to 16) should be refused with a clear usage error naming the allowed range, and the help text should describe the new form.

At present ParseCommandLine keeps a bool demo that is set when it sees exactly "--demo". Anything else that begins with '-' falls through to Failure("unknown option", arg), so "--demo=3" is rejected as unknown. CommandLine::demo is a bool as well, so the rest of the program can only be told "one virtual indicator or none". To test the multi-indicator work (listing, selecting by serial, provisioning, comparing all), I need several fake devices from the command line without any hardware.

I'll turn demo into an int in CommandLine: 0 for none, 1 for bare --demo, N for --demo=N. I won't add a separate flag like --demo-count, because a value on the existing option reads naturally and the logger's option table already supports optional values. That table needs to check N the same way, so the rule belongs in one shared place. I'll expose ParseDemoCount and DemoCountRule in the shell namespace next to a kMaxDemoIndicators constant of 16. The logger's table can then call them and return DemoCountRule() as its refusal reason, and the two parsers cannot drift apart.

ParseDemoCount uses std::from_chars and accepts the text only if the whole string was consumed, ec is clear, and the value lies in 1 to kMaxDemoIndicators. Edge cases: "--demo=" with an empty value, which I reject explicitly since from_chars on empty text fails anyway; "--demo=0"; "--demo=17"; a leading '+' or trailing junk like "3x"; and values that overflow int. I'm fairly sure from_chars for int takes a leading '-' but not '+', so "+3" fails and "-1" parses and is then caught by the range check. On failure ParseCommandLine builds the usual Failure("invalid value for --demo", arg) and appends ": " plus the rule text, so the message stays one line and still names the argument. Repeated demo options simply overwrite, so the last one wins, the same as before.

The usage line becomes "[--demo[=N]]". The options block needs widening by one column so --demo[=N] fits, and its description should mention the 1 to 16 range and the DEMO1 … DEMON serial numbers. The header comment and the field comment should say what the int means. Whatever reads CommandLine::demo as a bool probably still compiles because int converts, but the code that creates the virtual indicator needs a look so it makes N of them with distinct serials.

Tests should pin down four things. Bare --demo gives 1. --demo=16 is accepted and --demo=17, --demo=0, "--demo=", "--demo=2x" and "--demo=-1" each give Action::Error with the rule text. An end-to-end run with --demo=3 --list shows DEMO1 to DEMO3.